The print look's pencil stage reads the tensor texture a second time, just to find how clear the edge is, and lean toward the diagonal where it isn't clear. That second input costs a read per pixel and an extra connection. We want the pencil to get edge clarity from its own dog input instead. Its strokes should still follow clear edges and lean diagonal on flat areas.

Today FlowBasedDoGForEdge writes the DoG across the flow to r, the luma to g, and the flow's axis to ba. FlowBasedDoG then samples that dog in slot 0. It also samples the tensor in slot 1 to get the edge strength, which decides how far the pencil leans from the flow toward the diagonal. I want to drop that slot. The edge stage already reads the tensor, so it can pass the clarity on as the length of the encoded axis: 0.5 + 0.5 c, where c is the soft step of the tensor's strength. Decoding the axis ignores its length, so the walk along the flow is unaffected. The pencil recovers c as 2·length − 1. While I'm at it, the edge stage's inner kernel taps collapse into one pair read, whose luma doubles as the slightly smoothed g. So the format comment changes: g is smoothed a little across the edge, and ba's length carries the clarity.

The header comment for FlowBasedDoG should then say slot 1 is unused. The print filter's connection into that slot goes away. The axis sign is ambiguous, so the pencil has to flip the flow to y ≥ 0 before mixing, as the tensor's flow had it. A test on a strong step edge should pin down two things. At the edge, the pencil's axis is vertical, encoded near (0, 0.5). On flat areas it is diagonal, near (0.5, 1).